uConst has grown into a grab bag. Besides constants, it holds program-file lookup (path, version), log writing and encoding identifiers. Split these into focused units so each caller depends only on what it uses. Nothing should change in behaviour: the ECR file reader still reports the same file version.

In TECRFileReader, the injectable FFileVersion defaults to a lambda that calls uConst::GetFileVersion(). That ties the reader to the whole constants unit just to learn the program's version. The split moves program-identity helpers such as GetFileVersion and ProgramFilePath into their own unit. So the reader must include that header and call uProgramInfo::GetFileVersion() in the default lambda. I keep the std::function seam as it is, so tests can still inject a fixed version string. The uConst include probably stays, since the reader likely uses other constants from it. That is worth a check, and so is the hint at the top that nothing else here calls the moved functions.

The same move touches other callers. main switches to uProgramInfo::ProgramFilePath. The file thread's logging goes to uProgramLog::WriteLog. The fuzzer reads the encoding constants from platform/Cp1251.h without the uConst qualifier. Tests should confirm that the default version still matches the executable's version and that an injected FFileVersion still overrides it.